Grouped writes during a table conversion commit on the same connection that holds the open reading cursor. On drivers that close cursors at commit, such as SQL Server's by default, the read ends after the first group. Conversion should keep reading correctly whatever the driver's commit behaviour is.

Today the converter turns autocommit off on the table's own connection and commits each group there. That works with psqlODBC and SQLite, whose cursors survive a commit. Under SQL Server's default setting the commit closes the reading cursor under us. To decide what to do, the connection has to report SQL_CURSOR_COMMIT_BEHAVIOR. I will cache it in an optional alongside needLongDataLength_ and the other probes, and reset it in open() as they are. If GetInfo fails I treat the answer as SQL_CB_CLOSE. Guessing "close" only costs a second connection, while guessing "preserve" wrongly breaks the read.

In the converter, a connection whose cursors survive keeps writing in place. Otherwise I open a second connection with the same settings and route the table's writes and commits to it. This needs the table to accept a write connection and commit through it. endGroupedWrites must then toggle autocommit and roll back on that connection. The table's statements also have to be dropped before the writer on data-source change and destruction. A test should pin down that a driver reporting close still gets every row converted.